The program's windows are laid out for its own display font, but widgets currently come up in whatever default font the desktop supplies. Text then sizes differently and layouts can look wrong. Every window should use the program's configured display font and size from startup onward.

Right now the TalvexProgram constructor goes straight into talvex::app::initStartup and then builds the title page, so every widget picks up the platform's default font. The state already carries DisplayFont and DisplayFontSize, and the windows are laid out for that font. Nothing applies it application-wide, though. Each widget would probably have to set it one by one, which is easy to miss. The simplest fix is to set the application font once, via QApplication::setFont, at the top of the constructor. That happens before initStartup and before TTitlePage or the main form is created, so every widget inherits it. It also means font-relative code, such as the title label scaled from its inherited point size, works from the right base.

One thing I still need to check is whether initStartup later changes DisplayFont from settings. If it does, setting the font before it runs uses the defaults in state, and I'd need to move the call or apply the font again. A test should construct the program and check that QApplication::font() matches state.DisplayFont and DisplayFontSize before any page is shown.